Accounts can only block sites and categories permanently or for a one-off focus session. People want recurring weekly windows, such as "weekdays 09:00–17:00 Paris time", each with its own sites and categories and an option to lock the account's blocks while it is open. These windows have to be stored reliably on both database backends and shared by several server processes. Each account may keep only a limited number of them, and one account must never be able to change or delete another's. Focus sessions must keep their one-at-a-time rule.

The storage interface already has startFocusSession and latestFocusSession. I am adding schedules, saveSchedule and deleteSchedule next to them, with a row type for the window. The type holds ISO weekdays, "HH:mm" start and end, a time zone, websites, categories, a locks flag and an update time. The interface comment fixes the rules. saveSchedule with id 0 creates a window only while the account has fewer than maxCount, and does it in one statement, so two server processes cannot both slip under the cap. With an existing id it changes the window only if it belongs to the caller. Otherwise it returns no value.

Both SQLite and PostgreSQL need the table and the queries, and probably a schema migration too. That still needs a look in each backend. So the storage test should run on every backend through the existing backends() data, the same way the other cases here do. I will put sessions and windows in one focus case, because the windows behave like focus sessions when they lock.

For sessions, the test should pin the boundary exactly. A second session starting at t0+1799 while the first ends at t0+1800 is refused. One starting at t0+1800 is accepted, so the end is exclusive. latestFocusSession returns the one that ends last, with its websites and categories intact. An account with no sessions gets nothing.

For windows, I want round-trip details that encoding can break. The name contains a comma and quotes. The days are a list. An empty website list must come back empty rather than as one blank entry. The locks flag must survive. The cap needs pinning: three saves succeed with maxCount 3 and a fourth is refused. Ownership needs pinning too. Saving a window under bob's userID is refused, and so is bob deleting it. Ada's edit returns the new end time and shows up when her windows are listed again. After one delete, a new save succeeds again, which shows the cap counts the rows that exist now, not every row ever made. The services layer handles validation and edge timing, and its own tests cover that separately.